Saves need to tell the caller more, and a few cases go wrong today. After a save, the caller cannot learn a fingerprint of what the file now holds, whether written or put back, or of what a read found, so the next save cannot tell whether another program wrote the file meanwhile. There is no way to overwrite a file in place only if it is still the one the caller noted. A full disk fails without saying how much room was needed and how much is free. A save that waited for another's lock can write a file that was replaced meanwhile. Copying a file's ACL and extended attributes also trips over labels the system gives every new file.

Today `KeepAttributes` lists the target's extended attributes by path with `listxattr`/`getxattr` and sets each one on the temporary. It skips an attribute only when the temporary already has exactly the same value, on the idea that a security label is given alike to every new file. That fails whenever the system gives the new file a different label: the set is refused, the save falls back to writing in place, and it does so for no good reason. libacl's `perm_copy_fd` and libattr's `attr_copy_fd` already know which attributes belong to the system and leave them out, so I want to use them rather than refine my own filter. They work on descriptors, so I open the target read-only, non-blocking and close-on-exec. If that open fails, the file's attributes cannot be read and the result is false, the same as any other attribute that cannot be given. I copy an ACL only when `acl_extended_fd` reports one, because the mode has already been set by `SetMode`. With this, the two hand-rolled helpers and the `<vector>` include go away.

The in-place path has a race around the flock. `WriteInPlace` waits up to `kOtherWriteWait` for another writer. Once it has the lock, the path may now name a different file, for example when the other writer replaced it by rename. So after locking I check `SameFile(fd, target)` and treat a mismatch like a lock that was held the whole time: the result is `held` with EBUSY. I also want a public way to overwrite only a file that is still as the caller noted it. `WriteInPlace` therefore takes an optional `FileIdentity`. After the `fstat` it compares device, inode, size and mtime down to the nanosecond, and it returns `changed` with EBUSY when they differ. The new entry point passes ENOENT as the refusal reason, since a file that is not there cannot be overwritten in place.

Next is the room check. It currently lives inside `KeepCopy`, which takes the stat, the new data and the disk's free room. I would rather do that check in `WriteInPlace`. The need is the new content, plus the old content when `CopiesShareRoomWith` says the copy lands on the same disk. When the room is short, the result can carry `roomNeeded` and `roomFree`. `KeepCopy` then shrinks to the target, the old bytes and the reason string, and its definition needs a look to match. `WriteFileAtomic` gets the same report on ENOSPC, but only when `statvfs` of the folder actually shows less than the data's size, so it never reports a number that would not have stopped the write. When no copy can be kept, I now close the file before returning; I also want to confirm that its flock goes with it.

Fingerprints are the remaining piece. A successful overwrite or rename records `Fingerprint(data)`. A put-back records `Fingerprint(old)`, but only when `Holds` confirms the file holds those bytes. For reads, `FileRest` seeds its sum with the head it read and extends it with each later `Read`, in order. If a read skips ahead, it gives up, so `Print` yields a value only when every byte was summed in sequence. `FingerprintOfRead` returns nothing for a read with leftover bytes.

`ReadAll` moves up so that `Holds` and the old-content read can share it. `Holds` now reads whole pieces with it instead of treating a short `pread` as a mismatch. The comments also have to stop promising that a killed save is put back at the next start: the copy is now left for the user, and the flock is described as guarding against the user's put-back.

Tests should pin down several things. An attribute copy must succeed on a file that carries a system-given label, and it must keep a real ACL. A save that waits out a lock while the file is renamed over must end as held. A conditional overwrite of a file whose size or mtime moved must end as changed and leave the file untouched. A disk-full result must carry the room figures. The fingerprint must match the bytes after a write, after a put-back, and after a full sequential read of a file's rest, and there must be none after a skipping read.